The benchmark output records memory peaks and timings but not how busy the machine was during the run. Noisy numbers therefore cannot be told apart from real regressions. The shared benchmark helpers should be able to report the system's one-minute load average next to the results.

The shared bench header already reads /proc for peakRssMiB, which scans a status file line by line and falls back to 0.0 when nothing is found. I want a companion that reads /proc/loadavg and returns its first field, the one-minute average, so a benchmark can print it in its header. That lets anyone reading a table judge whether the timings were taken on a quiet machine. This matters more now that the large tables can run on their own and on a file passed on the command line.

I return a QString instead of a double. The value is only printed, and a failed open is easier to show as "?" than as a misleading 0.0. Splitting the file's bytes on a space and taking value(0) avoids indexing out of range when the file is empty. QString needs its own include. Where each benchmark prints this value is still to be decided in the benchmark sources. A check only needs to confirm the output is "?" or a number.